Turning a long audio file into a transcript costs more than it should. Each read from the file builds a fresh list of channel pointers even though the planar buffers are already kept between reads. Reads on long files should stop allocating that list every time and reuse what the source already holds.

The source's read turns the file's planar frames into the interleaved span the analyzer wants. It already keeps planar_ as a member, so the per-channel planes keep their storage from call to call and resize only when capacity changes. The std::vector<float*> passed to file_->read, though, is a local, so every read allocates it, fills it and frees it again. On a long file read in small blocks that churn adds up, and it is the one allocation per call left once the planes are reused.

I'll make the pointer list a member, pointers_. Each call clears it and pushes the current data() of every plane. It has to be rebuilt after the resizes, because a resize can move a plane's storage, so caching the pointers once would leave them dangling. Clearing keeps the vector's capacity, so after the first read nothing is allocated. The interleaving loop and the zero-capacity early return stay the same. A test should still check that frames come out correctly interleaved across several reads, including one where capacity changes.